When a program sets the grid's selection while an in-place editor is open, the current cell moves underneath the editor. The edited text can then be validated into the wrong cell, or the saved old value can belong to the wrong cell. Setting the selection in code should end the editor and hand over the current cell the same way a key or mouse move does.

Right now TVezEzuzorEvad::SetSelection just forwards to plat::TStringGrid::SetSelection and then repaints the active-cell headers. Nothing closes an editor the user left open, and nothing records the new current cell's old value. The drag-and-drop fuzzer works around this by hiding every editor before each step. I want SetSelection to behave like navigation. When the selection's Right/Bottom differs from GetCol/GetRow and an editor is open, it runs HideInplaceEdit so the value validates into its own cell. It uses FireAlive because that handler can destroy or re-enter the grid, and if the grid doesn't survive it returns without selecting. After a move it calls SaveOldCellValue for the new cell, so the next editor compares against the right cell.

A selection that keeps the same current cell leaves the editor alone. The fuzzer can now leave editors open on half its steps to exercise this path. A test should pin that the edited text lands in the old cell and the new cell's old value is the one saved.